The window that prints the warehouse movement list repeats its own copy of the error-reporting code, which the stock detail window also has. Failures should be shown the same way everywhere: the message box titled "Brenvik" appears and the window carries on. One shared piece of code should do this.

Right now `StockDetailWindow` has a protected static `reportFailure`. It runs a command, catches `platform::RuntimeError` and `std::exception`, and shows the message in an exclamation box titled "Brenvik". Its virtual `runCommand` calls it. `FMagazzinoC::onPrintList` has its own try/catch with the same two handlers, word for word. Giving `FMagazzinoC` access through inheritance would tie it to `StockDetailWindow`, and it probably does not derive from it. So I am moving `reportFailure` out as a free function next to the other helpers in the `VaroltoBase` window-parts header. The definition and the MessageBox include go with it.

Once that is done, `onPrintList` wraps its body in a lambda and passes it to `reportFailure`. The RuntimeError include comes out of both window files, and the MessageBox include out of the stock detail window's file. While I am in the headers, I am also dropping the accessors `stretch()`, `toolBarPicture()` and `chrome()`, which look unused. I still need to check the whole project for any caller before removing them. A test should throw both kinds of exception through `reportFailure` and check that each shows one message box with the right text and that neither escapes.